Several test files each carry their own copy of a "does this mark show on screen" helper. Test bodies also write the check out by hand as countColour(...) > 0 or == 0. The duplication makes the checks harder to read and easy to let drift. Each check should read plainly and rely on one shared definition.

This test for the results screen waits for the game-over mark with countColour(shot, gameOverMark) > 0. It later waits for the mark to go with countColour(...) == 0. Elsewhere, three test files each define a static shows() that does exactly the > 0 comparison. The support header is getting a shared shows() declared next to countColour, so those local copies go. Tests that spelled the comparison out inline should use the shared one too. Here that means the first await and the "new game" await, which becomes !shows(...). Because the call is shorter, the new-game check fits on one line, with its message on the next.

The assertions that count pixels stay as they are: EXPECT_GT on levelMark and EXPECT_EQ(..., 0) on numbersMark. They compare counts rather than asking whether a mark is present at all, and the default tolerance of 6 keeps their meaning. The shared shows() is documented as "within 6", the same as before, so behaviour should not change. The test should pass exactly as it did.